Saving a module writes its new file through an ad-hoc routine of its own: a hidden temporary beside the target, permissions set by hand, the umask read from /proc, and name checks around the rename. The rest of the application already replaces files through the shared replacement facility, which keeps the new data private until it is in place and cleans up after crashed saves. Module saves should behave the same way: same link resolution, same permissions outcome, same cleanup and error reporting naming the target, with one implementation to maintain instead of two.

Right now Module::Write resolves a symbolic link with a local ResolvedTarget, then builds a stem from the target's folder, a dot-prefixed copy of the file name, ".~", the process id and a dash, and tries numbered names with ModeCreateNew until one is created. Only EEXIST retries, up to attempt 999; anything else becomes UnableToCreateFile for the target. It then fchmods the new file to the target's mode, or to 0666 masked by a umask parsed out of /proc/self/status, writes the prefix zeros, header and data, fsyncs, fstats for device and inode, closes, and calls qor::FileReplacement::CheckNameHolds before and after std::rename. On any failure it closes, unlinks the temporary and calls RethrowForTarget.

The trouble is that this duplicates what qor::FileReplacement already does, only less carefully. The permissions are applied before any data is written, so whoever may read the former file can read the half-written new one; the shared replacement keeps its temporary at 0600 and gives it the former rights only on Commit. The shared one also removes leftovers of a replacement whose process died, and now puts its temporary in a folder of its own, which nobody else may enter, inside the target's folder. A temporary left by a crashed module save under the hand-made name is never cleaned up. Fixing each of these in two places is pointless.

So I let Module::Write hold a std::optional<qor::FileReplacement>, emplace it with the target, and rethrow an UnableToCreateFile from construction with the target's path so the user sees the file they asked for, not a temporary name. The module's writer still writes through its own `file` object, which the prefix, header and WriteData code depend on; rather than rewrite that to take a handle, I give the file a way to open a duplicate of the replacement's handle for writing, OpenDuplicateForWriting, which I still need to add or check on the file class. After writing, file->Close() and replacement->Commit() take over the fsync, the rename and the name checks. ResolvedTarget moves to qor::FileReplacement as a static so the image-window save and this code agree on what a link means; dropping the hand-made temporary, the umask reading and the permission code also lets the <fstream>, <sys/stat.h> and <unistd.h> includes go, with <optional> coming in.

Edge cases: construction happens before the inner try, so the catch block only runs when `replacement` holds a value and TemporaryPath() is valid there. Closing our duplicate in the catch block matters so the replacement's destructor can remove its temporary without our descriptor keeping it alive; I rely on the destructor for removal instead of unlinking by hand. The shared ResolvedTarget may now throw UntrustedLink; the image save catches it, and whether Module::Write should translate it too needs a look. An empty target still throws FilePathNotSpecified.

RethrowForTarget keeps its role of renaming errors from the temporary path to the target, now fed the replacement's path.

Tests should pin down that a module written over an existing file keeps the former file's permissions, that writing through a link updates the link's file and keeps the link, that no temporary or private folder is left in the target's folder after success or after a write error, that error messages name the target, and that the target keeps its old content until the write completes.